Converting UYVY or RGB32 frames to YV12/I420 leaves parts of the output planes uninitialised when the frame size does not fit the kernels' grouping. This happens with an odd width, with a height that is not a whole number of row pairs, or, for interlaced UYVY, not a multiple of four rows. Those bytes then hold whatever the buffer last contained, so edges flicker or show garbage and results are not deterministic. Every byte of the converted picture should be defined. Uncovered edges should look like their nearest converted neighbours, and a picture too small to convert at all should come out black.

Today `UyvyToPlanar` allocates the planar frame, calls the kernel with the target width and height, and stops there. `ConvertRgb32ToI420Frame` does the same with `ConvertRgb32ToI420`. The 4:2:0 kernels only handle what fits their structure. They write an even number of luma columns. They write whole row pairs for progressive input, and for the interlaced UYVY path they write whole groups of four rows, since each field's chroma needs two rows of its own. So a 5x7 UYVY frame gets luma for 4 columns and 6 rows, and a 6x6 interlaced one gets only 4 rows. The rest of the Y plane and the trailing chroma rows stay as the allocator left them, which is probably uninitialised memory.

I want the fix in the frame-level wrappers, not inside the kernels. The kernels have a clear contract of whole groups only, and they are probably tested against that contract. Adding scalar tails to each of them, on every path, is more code in more places. The other option the code suggests is clearing the planes before the kernel runs. That costs a full pass on every frame, and it also gives a visibly wrong edge: a black column next to real picture. Repeating the nearest written column and row is what a clamp-to-edge reader would expect. It also costs nothing when the size fits, because I return early when written width and height equal the frame size.

So after the kernel runs I complete the frame. The written width is `width & ~1`, and the written height is `height - height % rowGroup`. `rowGroup` is 2 for RGB32 and progressive UYVY and 4 for interlaced, and I pass it into `UyvyToPlanar` as a new parameter. For each written luma row, the bytes past the written width become copies of the last written byte. Every row below the written height is then copied from the last written row. The chroma planes are `width/2` by `height/2`. Their width is always fully covered, because half of the even written width is `width/2`. Only rows from `writtenHeight/2` onward need copying from the last written chroma row. This needs `<cstring>` for memset and memcpy.

The degenerate case is when nothing is written: width 1, or a height below the row group. Then there is no neighbour to copy, so the plane is filled with a blank value, 16 for Y and 128 for U and V, which gives black. For 1x1 the chroma planes have zero size and the loops do nothing, which is fine. I have to make sure that reading `line[writtenWidth - 1]` only happens after the guard for a written size of zero or less.

Elsewhere, row copies in the deinterlacing code can get a length that is not positive for tiny sizes. They should copy nothing rather than pass a bad size to memcpy. The change there is separate but in the same spirit.

Tests should feed patterned input and check three shapes: UYVY 5x7 progressive (written 4x6), UYVY 6x6 interlaced (written 6x4), and RGB32 7x5 (written 6x4). Every luma sample should equal the sample at the clamped written position, and every chroma row past the written ones should equal the last written chroma row. A separate test should check that a 1x1 RGB32 frame of 0xff bytes gives luma 16. That shows the blank fill wins over leftover memory and over any input value.